The chart redraws whenever any item in the document gets a new quotation, even an item it does not plot. It should repaint only when a plotted item's quotations change. That avoids wasted repaints and keeps the chart current when its own item changes.

In this test the chart plots only "Beta": the list selection drives it, and the point count ends up at kDays + 1 after one more day is added. I inferred the single item from the "one-item" rendering and from the new check that adding to "Alpha" does not repaint. Right now the chart probably reacts to any quotation-change notification from the document and repaints or rebuilds unconditionally. Adding a quotation to "Alpha" through AddQuotationToItem therefore costs a repaint for nothing. The fix is to filter the notification by item. I will compare the changed item against the items the chart currently shows and ignore the rest. Throttling repaints in general would hide the real problem.

To measure this I need a paint counter on the chart, chartPaintCount(), that the test can read. The test should pin down three things. After an "Alpha" quotation plus settle(), the count is unchanged. After a "Beta" quotation on the same next date, the count rises. The state's m_pPoints then grows to kDays + 1, which shows the data was rebuilt and not just repainted.